Checking which statement operations are already in the account book is slow on large books. Every check reads each row's date and amount back from their texts, even when nothing has changed since the last check. The book should keep each row's day and signed amount between checks. Those kept values must always match what the texts would give if read now, under the locale in force at that moment. That has to hold after entry, insertion, deletion, replacement, sorting and clearing, and after the regional settings change. Otherwise a stale value could match the wrong operation or miss the right one.

Today `operationsInBook` builds a `QHash` keyed on day and cents from the statement. It then walks every row of the book, calling `parseDate` on the row's date text and `signedAmount` on its operation text, and looks the result up in the hash. Each call pays for all of that text parsing again. The rows rarely change between calls, so most of the work is repeated for nothing.

I plan to have the book keep, beside its rows, one day and one signed amount per row. A date that does not convert is marked with an unconverted value, and an amount that does not convert is kept as NaN. The matcher can then read those vectors directly. With plain vectors of values, a sorted vector of key and index pairs compared through `operator<=>` is a natural replacement for the hash.

I keep the values in the book rather than caching them inside the matcher because the book is the only place that sees every change. `clear`, `replaceRows` and `reorder` already go through model resets, so each of those can drop the kept values. The single-row insertions, the batch insertion and the deletion also have to keep them in step, either by updating them or by dropping them.

The locale is the subtle part. Date and number texts are read under the default `QLocale`. The same text can become a different day, or no day at all, when the settings change: "04/01/2005" is the fourth of January under French settings and not under US ones. The kept values therefore need to remember the locale they were converted under. They must be refreshed when the current locale differs, probably lazily, on the next access.

This test pins that behaviour down through the public accessors rather than only through the matcher. After each step, the kept days must equal the Julian day of `parseDate` on the row's text, or the unconverted mark. The kept amounts must equal `signedAmount`, or be NaN; that comparison needs `std::isnan` from `<cmath>`. Where the last change balanced every row it reached, the balances must also equal those of a fresh book given the same rows with their balances cleared. That guards the balancing path, which may come to read the kept amounts too.

The sequence walks the cases that matter. It covers initial entry, a batch insertion with rows that land before, between and on existing dates, a deletion, and a single insertion. It adds a row whose amount "- deux" cannot convert, then deletes it. It switches the default to US English, checks the book, and inserts "1/20/2005" under those settings. It restores French and finds that row with `std::find_if` to delete it. It replaces the rows in reversed order with `std::reverse`, and finally sorts and balances, then clears. The checks after the damaged row, under the other settings and after replacement skip the balance comparison, because no rebalancing has made those balances authoritative. Only the conversion check applies there. The test restores the French default inside its own scope, so later tests are not affected.